The start-up tests cover only the friendly paths: a first start and a renamed copy. I want them to also prove that start-up survives what real systems produce. Qt's own command-line options must be ignored like any other argument. A symlinked executable must take its lock and settings from its target. An existing encoder file must never be replaced, even when it cannot be read or is a dangling link. Damaged, odd or unwritable settings files must neither stop start-up nor lose anything when the file is written at close. These checks must also hold when the suite runs as root.

Today the start-up tests launch the installed program through `start()`, which sets HOME and XDG_RUNTIME_DIR for the child. The first test passes "--ignored argument" to show that arguments do not matter. That never touches Qt's own options. A harmless unknown flag says nothing about `-platform bogus` or `-style none`, which Qt would act on, and the platform one would probably abort start-up if it reached Qt. I swap those in so the test pins down that the program keeps Qt from seeing its arguments at all.

The permission cases are the awkward part. Test runners, containers in particular, often run as root, and root ignores file modes. A settings file made read-only, or an encoder file set to mode 0, is then writable and readable to the child, and those tests would pass or fail for the wrong reason. The fix belongs in the shared `start()`: every launched program gets a child-process modifier that removes the file-permission override, probably by dropping the relevant capability. Then modes mean the same for root as for an ordinary user. The sound-server and recorder test support sets up child processes in the same way, so the modifier fits the existing pattern. Skipping these cases when running as root is the alternative, but it would hide them exactly where they most often run.

For symlinks, I put a link named "aufnahme" in a separate folder and start through it. Then I start the target directly and expect it to exit with code 0, because it is the same program and only one instance may run. After termination there must be an ini named after "quernbell", next to the target, and no lock named after "aufnahme". No ini named after "aufnahme" may exist in either folder. This pins down that the program resolves its own path before deriving names.

For the encoder, the rule is that an existing file is left alone. I create a seven-byte file with mode 0, start and stop the program, and check that the size is still 7 and the mode bits, read with `stat`, are still zero. Then I replace it with a link to a missing path. The link must survive as a link, and its target must not be created. An existence check that follows links would wrongly treat that as "absent" and install over it.

The settings cases run in one table-driven test with a `SCOPED_TRACE` per case, and the file is reset each round. The byte cases are:
- binary junk around the section;
- NUL bytes, where a value is cut at the NUL but a line of NULs is kept verbatim;
- a one-megabyte line kept as is, with a 3005-character path cut to 2047 characters;
- mixed CRLF and LF;
- duplicate sections differing only in case, where the first wins and only its keys are rewritten;
- a missing section, which is appended after a blank line with the defaults.

Since C string literals cannot carry NULs through `QByteArray`'s char-pointer constructor, I add a small `raw()` helper that keeps the literal's full length. The expected text uses "%HOME%" for the default save folder and is filled in from `m_home`.

The non-regular cases check that start-up still reaches the lock. A read-only file must come out byte-identical. A folder must stay a folder. A FIFO must stay a FIFO, which also shows the program does not block forever trying to read it.